Learning a picture's size and channels today means decoding all of its pixels, and paying for the full RGBA allocation. Callers that only need width, height, format, whether the picture is grey and whether it carries alpha should get these cheaply through `ReadInfo` and `ReadFileInfo`. For BMP, the answer must match what decoding would give: the same alpha and grey flags, and the same error for any fault the headers or pixel indices reveal. A file reported as fine should not then fail to decode over anything that was checked.

Right now `DecodeBmp` does everything in one pass. It checks the 'BM' signature and the header sizes, then reads width and a signed height (a negative height means rows run top to bottom) and runs `detail::CheckDimensions`. Next it works out the channel masks for 32-bit images and whether alpha is possible, the palette size for 8-bit images, and the stride. It refuses the file as truncated if the pixels do not fit after `pixelOffset`. Only then does it fill the palette, tracking `allGrey` along the way, allocate with `detail::AllocatePixels`, and convert rows. Nothing stops before the allocation.

Two quick options are available, and I reject both. Calling the decoder and throwing the image away gives correct answers but keeps the allocation and the conversion this work is meant to avoid. Writing a second header parser for an info reader would drift from the decoder, so sooner or later the two would disagree on what counts as corrupt or truncated. Instead I'll move the checking half into a `ParseBmp` that fills a `BmpLayout` with width, height, top-down, bit count, pixel offset, table start, stride, the four channels, whether alpha is possible, and the palette size. `DecodeBmp` then calls it first. Inside the parser, references to the layout's fields keep the existing mask and palette code as it is. Inside the decoder, const locals copied from the layout, with const references to its four channels, let the row conversion stay untouched. The grey test moves into a small `GreyPalette` helper that both paths call, so grey means the same thing in each.

`ReadBmpInfo` also has to look at the pixels a little, because the header cannot reveal everything the decoder refuses. For 8-bit images it scans every index and returns `Corrupt` for any index at or above `paletteSize`, which is what the decoder returns. For 32-bit images where alpha is possible, it scans until it finds a nonzero alpha and then stops looking. The decoded image probably reports alpha only when some pixel actually has it, and probably forces opaque alpha otherwise; I need to confirm that in the conversion loop before relying on it, because `hasAlpha` has to match. The scan is linear and allocates nothing, which is cheap enough.

There are a few edge cases. The layout records width and height before `CheckDimensions` runs, but a failed parse returns straight away, so nothing reads those values. `out` is reset to an empty `Info` at the start and filled only after every check has passed, so a failure leaves it empty, as the header comment promises. The narrowing to `int` is fine because `CheckDimensions` has already bounded the sizes. Grey applies only to 8-bit images, as it does in the decoder.

Other work goes with this. The `Info` struct and the `ReadInfo`, `ReadFileInfo` and per-format declarations belong in the public header. The PNG, JPEG and TGA decoders need the same split between a checking half and a decoding half. `ReadInfo` needs to dispatch on the format the same way `Decode` probably does, and `ReadFileInfo` should read files by the same rules as `DecodeFile`.

Tests should check that `ReadBmpInfo` and `DecodeBmp` agree on a range of files: well-formed 8-bit grey and colour images, 32-bit images with and without alpha and with bitfield masks, top-down images, truncated pixel data, oversize dimensions, and an out-of-range palette index. For each one, the error codes should be equal, and on success width, height, format, grey and hasAlpha should equal what the decoded `Image` carries. On failure, the `Info` should be left empty.